The grid-checking code writes finished English sentences that carry whole geoidbatch commands. One is the batch-run longitude warning and another is the note that converts a foreign-format file. Callers cannot use the facts themselves, such as the missed longitude span or the detected format. They should get those facts as data and decide for themselves how to word or act on them.

Today batchRunMisses takes the entry, the area, a source path and a western-part path. It asks longitudesTheBatchRunMisses for the span, clamps the span's west edge to area.westLon, and builds a sentence. The sentence explains the FULL_TURN comparison and names a "geoidbatch convert ... --box" command, with numbers formatted through std::to_chars. In the same way, judgeFile puts foreignReason's sentence and conversionOf's command into report.reason. The paths are passed only so they can be pasted into text. That mixes detecting a condition with presenting it. A caller that wants the span, for example to run the conversion itself or to test it, would have to parse a string.

I'll have batchRunMisses return std::optional<LongitudeSpan>. It gives std::nullopt under the same condition that gives "" now, and otherwise the clamped span. The path parameters go away. In the other file, judgeFile records format.format in report.format and keeps only the bare format name as the reason. Every caller of both functions still needs a look, since they now have to build their own message or command from the data. Tests should pin two things. First, a span is returned only when area.westLon is strictly less than missed.east. Second, west is clamped to area.westLon but not otherwise changed.